Every Clear that includes the depth buffer runs a GL depth clear right away, even when the frame's draws never test or write depth. A common case is a full-screen clear to the far plane with no stencil, followed by draws whose depth test passes everywhere or is off. On a software rasteriser that fill of the whole depth buffer costs time every frame for nothing. When nothing ends up needing depth, that clear should be skipped. When something does need it, the depth buffer must still behave as if it was cleared at the moment Clear was called, however late that draw comes.

Today Clear handles D3DCLEAR_ZBUFFER by setting the depth mask and clear depth and adding GL_DEPTH_BUFFER_BIT to the mask. It also records depthAllFar when the clear is to z >= 1 with no rects and the viewport covers the whole drawable. When the format has no stencil bits, it adds the stencil bit as well so whole words get filled. depthAllFar already lets ApplyRenderStates switch the depth test off while no depth has been written, depth writes are off, and the function is LESSEQUAL or ALWAYS. So the code already knows when depth reads are pointless, but it still pays for the fill up front.

My plan is to defer that specific clear. If depthAllFar holds, the stencil is unused, and D3DCLEAR_STENCIL was not asked for, Clear sets a new depthClearPending flag and does not add the depth bit. The condition that adds the stencil bit then has to look at the final GL mask rather than the flags, so a deferred depth clear doesn't pull in a stencil clear either. If the mask ends up empty, for example a depth-only deferred clear, the scissored loop should run zero pieces instead of one. I'm keeping the clear immediate for partial rects, partial viewports, z below 1, and formats with stencil. Deferring those would mean remembering a region, a value and stencil contents, which is much more bookkeeping for the common-case gain.

The pending clear has to be done by the first draw that needs depth. That means depth is enabled and has an auto depth-stencil buffer, and the test does not pass everywhere. I'll pull the existing "passes everywhere" expression out of ApplyRenderStates into a const helper, so PrepareDraw and ApplyRenderStates agree on it. In PrepareDraw, before the existing depthAllFar reset, I'll disable the scissor test, clear depth to 1 and stencil to 0 across the whole buffer, clear the flag, and mark render states dirty. A draw with ZWRITEENABLE on does not pass everywhere, so it triggers the clear before it writes. That ordering matters because depthAllFar is dropped right after.

Every place that resets depthAllFar must also reset depthClearPending: drawable resize, Reset, render target creation, and switching draw targets. Otherwise a stale pending clear could wipe another target's depth. Present is the subtle case. A swap leaves the window's depth buffer undefined, and today that drops depthAllFar on the default framebuffer. With a clear still pending, though, the buffer will be defined when that clear finally runs, so depthAllFar can stay true. The reset should only happen when no clear is pending.

There are edge cases to check. The scissor state changed by the deferred clear has to be restored, and marking DirtyRenderStates probably covers that, though I should confirm the scissor is reapplied through that path. The immediate clear path must still produce the same stencil behaviour as before. A deferred Clear with only D3DCLEAR_ZBUFFER and nothing else now issues no GL clear at all.

For the test, I'll clear target and depth to the far plane, then draw with depth writes off so the clear stays pending. Then I'll enable writes and draw a farther square that should still pass because the buffer is at the far plane. The pixel must show the later square's colour. That shows the pending clear is honoured by the first depth-using draw, however late it comes.